When a LIN file is read in another language, its warnings still come out in English. Examples are unknown VG data, a bad vulnerability, an illegal card, the player-name comma problem and the board limit notes. The reader should build these messages from translated phrases, the same way the PBN reader does, so users see them in their chosen language.

Today LinReader pushes hard-coded English strings through Message. Examples are "Unknown VG data: " plus the extra field, "Bad Vulnerability: " plus the raw value, "Illegal card", the long comma-problem text with "File:" and "Names:", and the "Board" prefix on limit messages. The LinSource already carries words with a translate function, but the reader never consults it. I'll add a small Tr helper that calls m_source.words.Tr. I'll translate only the fixed phrase and keep data values such as the VG field, the raw vulnerability and the file name outside it. Otherwise a translation table could never match a phrase that has data glued on. For the same reason the trailing colon stays inside the phrase, while the separating space moves outside. BeyondLimitMessage needs the words passed in so that its text is translated too.

The test should plug in a translate function that wraps each phrase in angle brackets. It then reads input that triggers three warnings: an extra tenth vg field, a bad sv value and the card "ZZ". It checks that the messages come out exactly as "<Unknown VG data:> extra", "<Bad Vulnerability:> x" and "<Illegal card>". That pins down both which text gets translated and where the values sit.